The plug-in's delete, revert and reconcile exports do no work. They log "operation not available yet" on the first volume and return 1. A snapshot's life can't be ended through the plug-in: it can't be deleted, rolled back or reconciled. These three operations need real implementations that act on the arrays.

Right now tavso_deleteSnaps, tavso_revertSnaps and tavso_reconcileSnaps all go through notAvailable. Inside guardExport it logs "%s: operation not available yet" with the export's tag on volumes[0] and returns 1. The API file's header comment even says some exports are ones "this build does not carry". The export-level test file has a NotYetBuilt case that pins that failure. It expects each op to return 1, three log lines, one mentioning Huawei-tavso_deleteSnaps, and no statuses.

Once the operations do real work elsewhere, the stubs, their helper and that comment go. The NotYetBuilt test asserts the opposite of the new behaviour, so it has to be dropped from this file rather than adjusted. The real behaviour is better covered by a separate suite against simulated arrays and the mount host. That suite should pin down delete's deactivate-then-delete order and status 20, revert's polled roll-back, and reconcile. The fake plug-in and the tavso-host demo expectations need to report delete and revert outcomes too.